When an .xls sheet is opened and saved again, rows that the source stored with a height of 0 and the "default height" flag come back with an explicit height. In the source, such a row grows to fit its content wherever the file is opened. After our save it is pinned to the sheet's default height, and an empty row of that kind is dropped altogether. Wrapped or large text can then end up clipped in other spreadsheet programs. A row still at the default height should be saved the way the source stored it.

Today `writeRow` always writes the row's height masked to 15 bits, `height & 0x7FFF`. It sets options 0x0100 when that height equals `w->defaultRowHeight` and 0x0140 otherwise. `XlsWriter_writeRows` emits a ROW record only if the row has cells or a height different from the default. So a source ROW whose height word was 0x8000 comes out with the default height in twips. If the row had no cells, no ROW record is written for it at all. The information that it was "height 0, default" is gone by the time the writer runs. The metrics only hold positions, and `heightOf` turns those into twips.

The reader is the place to keep that fact. When a BIFF8 ROW record has the height word 0x8000, I append the raw record to the sheet's kept list, next to the normal row insert. On the writer side, the kept records for the sheet start at `entry->records[0][0]`. I need a small helper that walks from a cursor to the next kept record of type 0x0208. It reads the first two body bytes with `XlsWriter_readSourceBody` and returns that row number, or -1 when none is left.

I considered adding a flag to the row metrics instead, but the writer already has access to kept source records, and reusing them touches less. Rows are visited in increasing order, so one forward cursor is enough. Before handling row r, I skip kept rows below r. A kept row that appears out of order is simply passed over, never matched, rather than making the loop go backwards. When the current kept row equals r, the row is auto-height. It must be written even when it has no cells and the default height.

`writeRow` gets an `autoHeight` parameter. The 0x8000 word is only right while the row is still at the default height. If the user has since given the row another height, the explicit height and the 0x0140 options win. In the default case, options stay 0x0100 and only the height word changes. All other rows are written exactly as before. Earlier BIFF versions are not recorded by the reader, so for them nothing changes.

A test should save a file with such a row, read back the sheet's records, and check the ROW body. The height word at offset 6 should be "0080" in little-endian hex, and the options at offset 12 should be "0001". The existing page-setup test still expects "ff00" and "0001" for its ordinary row. Its popen and record-parsing code is worth moving into shared helpers so both tests can use it.